When the interface language is switched, the server window and the DTMF window pick up the new language by having their hidden language buttons clicked. Separately, the version-check-at-start setting is read back from the Info menu's check mark instead of the click that set it. The configuration binding also reaches directly into dialog widgets. These windows should follow a language change, and the version check should be settable from the configuration, without outside code driving their widgets. The visible behaviour must stay the same.

Today switchLanguage() calls click() on FormIP's and FormDTMF's Buttonlangue. That only works because the caller knows those forms' internal widgets, and it assumes both windows always exist. MenuInfoVersionClick() reads m_station.Form1->ui.MenuInfoVersion->isChecked() to get its value. The configuration binding is handed the QAction itself so it can set VERSTART, along with a long list of checkboxes, spin boxes and radio buttons from the IP, warning and TX16 dialogs.

Those two windows are now owned by a server subsystem and a DTMF subsystem. So I ask those objects for their settings dialog and editor and call ButtonlangueClick() directly. I guard each call on s.server and s.dtmf, because either subsystem may be absent. Sending a signal to the buttons would keep the widget coupling I want to drop. MenuInfoVersionClick() will take the check mark after the click as `checked`. Its connection has to pass that value, probably through QAction::toggled or triggered(bool). That still needs a look where the menu is wired. For the configuration I add chooseVersionCheck(bool), which sets CheckVersionAtStart and moves the menu's check mark to match. ConfigBinding then holds a function for it in place of the QAction, like chooseLanguage and chooseBands do. The includes follow: UnitIP.h and UnitDTMF.h go, and the subsystem and DtmfEditor headers come in.

Elsewhere Station builds the settings objects for the server, warning and TX16 windows and passes them through the binding. The config reader must use them in place of the raw widgets. A test should show three things: switching language with the server or DTMF subsystem missing does not crash, and relabels whichever windows exist. Loading VERSTART both sets the state and checks the menu item. Clicking the item stores exactly the new check state.